The main window always shows the Mac App Store banner to anyone who has not closed it, even on builds that are perfectly current. We no longer want that banner. Instead, a banner should appear only when the update feed says this build's download channel is discontinued, and it should tell the user where to go instead. If the feed stops saying so, the banner should disappear. Once the user closes it, it should stay closed across restarts, and anyone who already closed the old banner should not see it again. A current build should show nothing.

Right now WindowBridge reads kMacStoreBannerDismissedKey once in its constructor and stores the inverse in m_showMacStoreBanner. mainSections lists "macStore" whenever that flag is true. So on a fresh install the banner sits in the main content whatever the build is, and the only way to hide it is closeMacStoreBanner, which writes the key and emits bannersChanged. The tests reflect this. The get-started test expects "macStore" among the sections. The restart test has to preset the dismissed key. The section-order test gets "macStore" without doing anything.

The new banner depends on two inputs: what the update feed last said, and whether the user closed it. I won't keep a stored show flag that has to be kept in sync by hand. Instead I'll hold the successor channel as an optional string plus a dismissed flag, and work out showDiscontinuedBanner from them: it is true when a channel is present and the banner is not dismissed. setSuccessorChannel stores what the feed said and emits bannersChanged only when the value actually changes. The banner's wording comes from a new discontinuedText property, built by a window text function from the channel name, so QML can show it. The feed-side caller still needs a look, probably wherever the update check runs, so that it passes the channel or nullopt.

For dismissal I'm keeping the stored key string "Tessary.macStoreBannerDismissed" under a new constant name, kDiscontinuedBannerDismissedKey. That way a user who already closed a banner keeps that choice, as the task asks. closeDiscontinuedBanner always writes the key. It returns early if the banner is already dismissed, and emits only if the banner was actually showing, so closing a hidden banner doesn't send a useless notification. The constructor reads the dismissal once, like the other startup flags. After a restart, the feed can mark the channel discontinued again and the banner still stays hidden.

The tests need updating to match. The get-started test should check that "discontinued" is absent on a current build. The restart test no longer needs the dismissed key. The section-order test must call setSuccessorChannel so that "discontinued" shows between "receiver" and "nowPlaying". The banner test should pin down the whole lifecycle:
- The banner is hidden at first.
- It shows once a channel is set, and its text names that channel.
- It hides again when the channel is cleared, with exactly two signals so far.
- Setting the channel again and then closing brings the count to four, hides the banner, and writes the key.
- A fresh bridge given the same channel still shows nothing.

The same work also changes receiver rechecks in the bridge. Rechecks now start from the installer's offered signal rather than from addShortcut, and repeat up to kReceiverRecheckCount times under a cancellable stop_source. The destructor has to stop them. The tests in this file that touch the shortcut flow may need a look so they still line up with that.